The table store code is formatted inconsistently. Trailing member comments in the struct definitions drift out of alignment, and long lines and one-line bodies are scattered across several files. Bring it all to one consistent layout so that reviews of real changes are not cluttered with whitespace noise. Behaviour must stay exactly the same.

In this header, the trailing comments on the TableDef members and on the TTable private members sit in two ragged columns. Within each group they were aligned only against a subset of the lines, so the comment after `indexes` or `selectPos_` sticks out past the others. I am realigning each group to a single column, set by its longest declaration. Nothing else changes: no types, names or defaults. The sibling sources get the same treatment. Long lines wrap near a fixed width, single-statement `for` bodies go onto their own line, one-line function bodies are expanded, and the Definitions() initializer lists place one element per line once they get long.

I am doing this as one layout-only pass rather than fixing spots by hand, so that every file ends up matching the same style and later edits stay quiet. The risk is an accidental semantic change, for example in the nested ternaries in CreateSql or LabelKindFromStored. So the check is that the existing tests pass unchanged and that the generated SQL strings and error messages are byte-identical.